Three lines in the admin output formatting code run past the project's column limit. They are the members row built in network_page and the "clients list" and "networks unban" returns in admin_text. They stand out against the surrounding code and are what the formatter would flag. I want these lines wrapped so they fit the limit. The text printed to admins must not change at all.

Most of this file keeps to short lines. Three spots don't. In network_page, each member row is pushed as a three-element initializer: an online marker, the shown address and the shown nickname. In admin_text, the "clients list" branch picks between "no client is online" and client_table(r) on one long line, and the "networks unban" branch builds "lifted the ban of ... from ..." on one long line. The neighbouring branches, such as "networks ban" and "networks set-owner", already fit. So the cause is just length, and the fix is a line break. I'll break the way the formatter does. The push_back argument goes onto its own continuation line. Each overlong if keeps its condition and moves the return to an indented next line without braces.

I won't restructure anything, for example by pulling the member row into a local or adding a helper for the unban message. That would change more than the layout and could change behaviour. Every expression stays token-for-token the same, including the order of the ternaries, the string literals and their trailing newlines. Nothing else should need to change. A test only needs to confirm that the outputs of network_page and admin_text are byte-identical to before, especially for "clients list" with online_only set and an empty result, for "networks unban", and for the member table.